The updater's journal records only the target version and the names being replaced. It does not say which old copies were already set aside in bak/, or whether a roll back was under way when the run stopped. A later run that finishes or undoes an interrupted install therefore has to guess. The journal should record both facts, and the parser should reject any journal that is inconsistent about them. A journal left by an older updater, which has neither fact, must still be accepted, and a roll back driven by it must restore the old release intact.

Today a journal is a header line, an optional version line and one file line per name. ParseJournal fills a Release with hasVersion, version and names. It already rejects a missing header, a missing final newline, names holding a path or "..", an empty name, a version after the files, a second version, and unknown keys. Nothing in the journal tells a resumed run which names have an old copy in bak/ or that it was partway through undoing an install. FinishEarlierInstall has to infer both from the files on disk.

I'll extend the format. After the file lines come backup lines, one for each name whose old copy was moved aside, then a phase line. Release gets backups, backupsKnown and rollingBack. A journal with a phase line marks backupsKnown true, and its phase sets rollingBack. A journal with no phase line is taken as written by an older updater: names and version are read, backupsKnown is false and rollingBack is false. I'm making the phase line the marker rather than the presence of any backup line, because a new journal may honestly list no backups. An older one cannot be told apart from that case any other way.

The format needs strict ordering for the parser to be trusted. The parser must reject a backup naming something that is not a listed file, and a name backed up twice. It must also reject backup lines with no phase after them, a phase value it does not know, file or backup lines after the phase, a backup placed before the last file line, and a phase with no files at all. Each of these goes into the list of journals that must not be followed. The round trip through JournalText also has to keep backups and rollingBack, so JournalText must write the new lines in that order.

The harder case is roll back from an older journal. The older updater made each backup just before its rename, so with backups unknown I'll treat bak/NAME as the old copy of every name that was already replaced. This needs care: the roll back must restore that copy to NAME and put the new file back at NAME.bak. Names never reached must be left alone. I also still need to check how FinishEarlierInstall decides which names count as already replaced when it has no list.

One test should set up the state an older updater leaves mid-install. In it a.dll's old copy sits in bak/a.dll, the new a.dll is in place, and the journal has only version and file lines. The test then forces the install of b.dll to fail for good, so FinishEarlierInstall reports kRolledBack. Afterwards the old release must be whole, and each NAME.bak must again hold the new contents. The parser test should pin down the new fields both ways, for a full new journal and for a bare old one.